Tests that use the recording message-box fake can only check its log after the code under test has finished. Some code shows its message asynchronously, so a test has to wait for it. The fake should let a test react the moment a message is shown, for example by quitting an event loop.

Right now RecordingMessageBox appends to `log` separately in each of Inform, ShowError and AskYesNo, and nothing else happens. A test that triggers a message later, probably from a signal or a queued call, cannot find out when the message arrives. Its only choices are to poll the log or to spin the event loop for a fixed time, and both are fragile. I'll add a public std::function callback, `onShown`, and run it after each entry is appended. The log then already holds the message when a handler such as QEventLoop::quit runs, so a check made right after the loop returns sees it.

To avoid copying the append-and-notify code into three places, I'll move it into one private Log helper. For AskYesNo, the callback runs before the answer is popped from `answers`. An empty callback must be skipped, so every existing test keeps working unchanged. The file probably needs <functional> included. A test should pin down that the callback fires once per message and that the log already contains the message when it fires.